When a reader changes the font size and then changes it back, they should land on the page they started from. Today the reopened book is placed from the paragraph at the top of the page rather than from the exact line there. When that paragraph began on an earlier page, a round trip through another size can leave the reader a page away from where they were. At each intermediate size the page shown should still contain the line that was at the top, and returning to the original size should restore the original page, both early in a chapter and deep in it.

A font size change arrives as a FONTSIZECHANGED notification. The hub replaces the current session with a new one laid out at the new size, and the old session goes away with its screen. The test just before this one checks exactly that. Deep in a chapter the old page number points at a different page once the text reflows, so position has to come from the text, not from the index. What reaches the new layout is probably the top paragraph and not a point inside it. A page whose top falls in the middle of a paragraph that started on the page before therefore maps to wherever that paragraph begins. Going to another size and back then drifts backwards.

The fix I want keeps the share of the way into that paragraph at which the page top lies, and carries it across the relayout. The new layout then shows the page holding that same point. Keeping only the page index fails after reflow. Keeping only the paragraph start is the drift I am trying to remove. A fractional position inside the first paragraph that ends on the page is independent of size and cheap to recompute from the start and end offsets, so it survives any number of relayouts. I expect to put these computations in a small reading-math helper: the first paragraph on a page from the chapter's paragraph-end dictionary, the share for an offset, and whether a page of a given height holds a given share of a paragraph. The placement code and the tests can then agree on one definition.

The intermediate page will usually start higher in the text than the original, because it is chosen so that it holds the line, not so that its top matches. The test must accept that and only check that the line is on screen. Coming back to the old size must reproduce the original page exactly. Early pages and deep pages behave differently: near the start little drift accumulates, while deep in a chapter an error of a page is easy to hit. Both bigger and smaller sizes need covering.

The unit test turns on ScriptedEngine::scaleWithFont so the layout really changes with size. It builds a book with a long first chapter of 60 even paragraphs and a short second one, and slides to a given page. It then records the top paragraph and the share, and posts the size change twice, to the chosen size and then to 18. After each new session appears, it checks that the shown page holds the line. Finally it compares the index with the starting page. The rows cover 20 and 16 points, each at a deep page and an early page.

The web tests get a matching case that drives the bar's font panel on the Chinese sample. That case also asserts the top paragraph starts before the page, so it exercises the mid-paragraph situation.